The food-data import is not exercised against records like those in the Foundation Foods release, such as agricultural and market acquisition records. It should skip them like other non-food data types and report them in the import summary. Foundation imports should also be benchmarked.

The end-to-end test in FdcImport feeds a small release and checks the printed summary. Today the skip line expects 2 records of other data types, 1 sample_food and 1 sub_sample_food. So the fixture has no agricultural_acquisition or market_acquisition rows, and nothing checks that such rows stay out of the imported foods. I plan to add one of each to the test release and expect 4 skipped records. The summary lists the types in alphabetical order, so the two acquisition types come before sample_food. Whether the importer already skips unknown data types generically, or needs them named, still needs a look.

The other expectations should stay as they are: 4 added foods, 2 updated, 13 nutrient values stored. Keeping them fixed is the point, because it pins down that acquisition rows add no foods, groups or values. If any of those counts shifts, the rows are leaking into the import. The benchmark main also gets an FdcImport/Foundation case, set up like the existing ones: one iteration, manual time, reported in seconds.